A report laid out on landscape A4 with margins given in millimetres has to come out of the PDF writer at the right page size and position. Today nothing checks that: the page could keep portrait dimensions, or a right-aligned title could miss the right margin. There is also a separate gap. A layout the user cancelled partway can still be sent to the printer, and probably to a PDF file, which produces half a report. Cancelled layouts should be refused on both paths, and no partial PDF should be left on disk.

I want a rendering test that checks the geometry end to end. It uses a4() with Landscape orientation and margins set in millimetres: top 20 and right 10. The title band holds a right-aligned label spanning printableWidth(), so its right edge should sit on the right margin. The page size is read back with pdfinfo by matching its "Page size: W x H pts" line. I expect 297 and 210 mm converted to points, within 1 point, which shows the orientation actually swaps the dimensions. The label is located with findWords. The right edge of its box should be (297 − 10)/25.4 and its top 20/25.4, both within kTolerance, which proves the margins are applied in landscape coordinates. I use a single row of data because the detail content does not matter here, and a 0.5 title height just leaves room for the label.

For cancellation, printDisplayList should check list.cancelled before it computes the page range. It should throw platform::Error instead of printing a partial report. Returning false is wrong here, because false already means progress cancelled the printing itself. The header comment needs to describe this new throw. writePdf should refuse a cancelled list the same way, and I still need to check that it does this before creating the output file. The existing progress test can then cancel a layout, expect writePdf to throw, and assert the file does not exist.